The functions window sends a toggle click to whichever instrument is selected at that moment, not to the instrument it was opened for. If another window has since selected a different instrument, the click can change the wrong one. When an instrument refuses a function command, the user may also not be told.

A click in the functions list should always act on the window's own instrument. It should leave the other instrument alone and keep the window's title. If the instrument refuses, the user should see the "function refused" message naming the command.

Today the functions window's click handler probably sends its toggle through the shared link, using the global SelectedDevice. It does not select its own address first. So once another window runs something on another instrument, the next "f1o10"-style toggle lands there. Nothing in the window reminds the link which instrument it belongs to. I want to check whether a refused toggle today reaches the user at all or just leaves the grid unchanged.

The fix is for the window to carry its own device and send through a context bound to that address. That context selects the instrument before the command, the way other windows are being moved to TDeviceContext(address).Run(...). I could instead reset SelectedDevice back to the window's address before each click. That keeps the global as the source of truth, though, and every other window would need the same discipline. A per-device context makes the address part of each call.

For the test I want a second instrument with function sets at kAddr + 1. The functions window opens for kAddr. Then I simulate the other window by setting SelectedDevice to kAddr + 1 and running "f9P19" on it through its own context. After clearing the log, a mouse click on row 10, column 2 should produce exactly "G12", "f1o10", "f9P19" on the bus. That is the address select, the toggle and what is probably the window's read-back.

In the simulator model, function 10 of the own instrument becomes 1 when accepted and stays 0 when refused. The other instrument's function 10 stays 0 either way. The cell shows "X" only when accepted. In the refused case, the user sees the FunctionRefused text formatted with "f1o10" and nothing else. The window title stays DefFuncForm_Cap plus "12   TROCKNER 1", so the window still names the right instrument. A data-driven accepted/refused pair covers both paths with one body.

The sequence now carries an extra address select, and the prepare step may also go through a context. So I raise EtxTime in initTestCase from 1000 to 4000 so the round trips don't hit the timeout, and the test's own Run call uses 4000 as well. The outputs window's tests get the same treatment, and the display designer's tests raise CharTimeout from 400 to 2000. The outputs window tests use OpenModuleList and OpenModuleProgramming and pass a context to SelectModule. The display designer and device configuration tests also need checking, so their expectations match once every window goes through its own device context.